A camera placed under a parent that is scaled to 0 on every axis has no world axes left, and rendering with it produces NaN in the state it keeps. EntityInView and CameraProject can then return garbage. Such a camera should be treated as looking nowhere. It should see nothing, keep every number finite, and project to 0, 0, 0 with a log line, just as an empty viewport does. Rendering should work normally again once the parent's scale is restored.

Today ExtractFrustum builds each plane from the combined clip matrix and normalises it by multiplying by 1 over the square root of the sum of squares of its first three components. That sum is computed in float and then cast to double. When the camera's world matrix has collapsed to a bare position, those components are all zero. The reciprocal is then infinite, and zero times infinity fills the plane with NaN. Every later frustum test and projection inherits that. I'll compute the length in double from the start. If it is not greater than zero, or is not finite (the negated comparison also catches NaN), I'll set view_empty and skip that plane instead of dividing. That reuses the flag the empty-viewport case already sets, so CameraProject's early return to zero and its log message cover this case with no new path. I'd rather do this than clamp the length to some epsilon, because clamping would leave meaningless planes that look valid.

The CameraProject log text currently speaks only of an empty viewport. I'll reword it to mention a viewport or missing world axes, and update the view_empty comment in the header to match. EntityInView should probably return 0 for this camera; that needs a look. The test should alternate the parent's scale between 0, 1 and 0 across frames. At scale 0 it checks that only the clear colour is drawn, that in-view is 0, that projection gives zero and writes one log line, and that the camera's state stays finite. At scale 1 it checks that the quad is drawn and projects to the centre, which confirms that the flag clears again.